Today `tabrivoctl compactar` always appends its progress messages to tabrivo_compactacao.log in the application folder. The user cannot choose where that log goes. That is awkward when the application folder is shared, read-mostly, or when a script or benchmark wants to follow one run's progress in a file of its own. I want a `--ficheiro-progresso <ficheiro>` option that sends the progress messages to a chosen file. Without the option, the current default location stays as it is.

Right now the compactar command has no way to redirect its progress output. The help text says progress goes to tabrivo_compactacao.log in the application folder, and the CLI test checks that this file holds "Processamento terminado." after a run with --mover-pastas and --campo-clientes. I'm adding a value option, ficheiro-progresso, to ComandoCompactar's parser and storing it in par_.ficheiroProgresso. An explicit empty value gets an ErroUso, because "no file" is probably a mistake and not a wish to fall back to the default. Where the log is opened in the compaction code, that code probably needs to use par_.ficheiroProgresso when it is set and the default path otherwise. I still need to check that spot. The long help text should also mention the alternative. A separate option like this also lets the new scale benchmark, which drives tabrivoctl as a child process, keep its logs separate.

For the test, I'll change the existing backup-and-compact case to pass --ficheiro-progresso pointing at a progresso.txt inside the instance folder. It should assert two things: that this file contains "Processamento terminado.", and that tabrivo_compactacao.log does not exist. The second assertion catches the case where the option is parsed but output still goes to the default file, or is written to both. The later check that --continuar together with --recomecar returns usage code 2 stays as it is.